The reader window has no proper home for "朗读" (read aloud): its commands, its on/off state and the speech engine are not owned by anything the window hands out. Other parts of the app need one place to reach read aloud, the way they already reach reading places and the session.

Today this window class owns helpers such as the SearchBar, the ReadingSession and ReadingPlaces, and gives access to some of them through accessors like places() and placeLabel(). Read aloud has nothing like that on the window, so its commands, state and engine probably end up scattered or reachable only in roundabout ways. I want one object, ReadAloudControls, that holds all three. The window keeps a raw pointer to it next to session_, and a const accessor readAloud() returns a reference. A forward declaration is enough in the header, so the heavy speech includes stay out of it.

The accessor dereferences readAloud_ without a check. So the pointer has to be set in the constructor before anything can call readAloud(), probably parented to the window so Qt frees it. The .cpp and the new class still need writing, along with wiring the menu actions. A test should check that readAloud() is valid right after the window is built and that the read-aloud commands drive the same object.